Each list operation rebuilds its key partitions from scratch, even when a list has not changed since the last run and the matching would make the same keys. Keys made earlier should be reused while the list stays unchanged, within a memory budget, and results must stay exactly the same.

Today MatchMode says how items become keys and also what is done with them, for example whether the other list is read as patterns (otherIsPatterns). For partitions made earlier to stand in for new ones, I need to ask whether two modes produce the same keys. Comparing whole modes is too strict, because a mode that only adds pattern reading still yields identical keys. So I'm adding a small predicate, makesSameKeys, that compares only the fields that shape a key: ignoreCase, trim, email, providerAliases and field. foldsCase and readsAddresses derive from these, so they need no separate check.

The partitions' serves check will use this together with identity of the texts span and a fine-enough partition count. Forgetting stale kept keys when the matching changes will probably rely on it too. Tests should pin down that otherIsPatterns alone still serves, while a change to ignoreCase does not.